Projectiles whose positions are kept in floating point have no proper way to test whether they touch the player. The only overlap test takes integer world-pixel edges, so a caller has to round or truncate a fractional area first. That can shift a hit by up to a pixel or make a shot that only grazes the player's box count differently than intended. I want float-precision projectiles to be checked against the player's box using their own fractional edges, with the same exclusive-edge meaning the integer test uses. While in there, tidy the enemy routine table's comments so they line up.

Right now TouchesPlayer takes four ints describing an area in world pixels with exclusive edges. It builds the player's box from Player.x and Player.y plus the box offsets and returns true only when the two areas strictly overlap on both axes. A projectile kept in floats has to be cast to int before calling it. Truncation toward zero loses the fractional part, and for negative coordinates it moves the edge the opposite way from positive ones. So a shot sitting a fraction of a pixel inside or outside the player's box can be misjudged.

I'm adding an overload with the same name that takes four floats, so callers with float areas simply get the precise version and integer callers keep resolving to the int one unchanged. I prefer an overload to templating the existing function or widening it to double. The player's box is integral, so converting its four edges to float is exact for any realistic coordinate range. The comparison expression stays identical, which keeps the exclusive-edge semantics: areas that only share an edge do not touch. One edge case to watch is mixed-argument calls, such as an int literal next to a float variable. Those become ambiguous between the two overloads, so I should probably check callers compile cleanly. The declaration also goes into the header next to the int version, with a short comment.

A test should place the player at a known position and confirm that a float area ending exactly on the player's left edge does not touch. The same area nudged right by a fraction of a pixel should touch. A test should also check that integer calls still give the same results as before. The routine table change realigns the trailing comments to one column and rewords the comment above the table. The entries themselves, including the empty ones, stay as they are.